The printer, vector and raster device contexts each carry their own identical copy of text measurement through the font engine. On top of that, the printer's text metrics restate what the shared engine metrics already provide. Measurement should live in one place for every surface, so that all of them measure text the same way and can't drift apart when one copy changes. Printed output must not change.

Right now CPrinterDC, VectorDC and RasterDC each override GetTextExtentPoint32 with the same body. It rejects a negative nCount, a null string with a positive count, or a null lpSize. Otherwise it builds a string_view and asks FontEngine::Instance().Measure with Font(). All three derive from SurfaceDC, which already handles text placement through the font engine, so the override belongs there. I'll move it into SurfaceDC once, declare it in SurfaceDC's header, and drop the three declarations and definitions. I keep the argument checks exactly as they are, including a null string with a zero count, which measures an empty string.

CPrinterDC::GetTextMetrics fills tmHeight, tmAscent, tmMaxCharWidth and tmOverhang from the face by hand. VectorDC already uses EngineTextMetrics. I'll have the printer call EngineTextMetrics too, and then add tmHeight to tmOverhang. That keeps the extra cell of room for the unhinted Qt glyphs. It is only equivalent if EngineTextMetrics sets the overhang to the face's InkMargin and the height to CellHeight, so I still need to check that, and also whether it fills fields the printer previously left alone. A test should measure the same string on each surface and get identical extents, with FALSE for bad arguments. It should also check that the printer's overhang equals the engine overhang plus one cell height.